XVec no longer hands out a std::vector for each element kind. Its lists are now views into one shared block, and a const XVec gives a std::span of const elements. The particle step code still assumes vector references, so it no longer builds against the new XVec. The step planning and the fused big-integer path need to work with the new lists. Their results must stay exactly as they are, because every tuning run depends on this step.

Today plan_step binds each of the four lists with const auto&. It then passes them to same_lengths, which only accepts four const std::vector<T>&. A span or handle returned by value cannot deduce T against that signature, so the call fails. In step_particle, the scratch pulls are bound as auto& social and auto& cognitive. A non-const lvalue reference cannot bind to the temporary that list<I>() now returns, so that fails as well. The helper only ever calls size(), so I make it a template over any list type L. I do not overload it for spans, because the non-const handle type would then need its own overload. The fixed-size path only reads x, v, b and g, so taking the views by value is cheap and states plainly that they are views and not owned storage.

For the scratch I take the handles by value as const. That only works if the non-const handle's resize and empty act on the XVec's storage even through a const handle object, so I need to check that. Resize can reallocate the block. That is fine here, since social and cognitive belong to different XVecs and are created before they are resized. I also need to confirm that a handle reports its new size after resize, before it goes to move_big_ints_fused. Tests should pin down three things. Fused and by-operation planning must still pick the same kinds for equal and unequal lengths. Big-integer steps must give the same values. Scratch lists that start empty must grow to one element on the first step.